LetterSearchBench sets APP_SETTINGS_DIR to a scratch folder and restores it by hand. It keeps a vector of saved name/value pairs and writes a custom destructor that tears the window down first. That repeats what DirectoryBench and the tests already do for their variables. The settings variable should be put back reliably, with less bookkeeping, and the bench should behave the same as before.

Right now the constructor records whether APP_SETTINGS_DIR is set and what it holds, in m_savedVariables. It then calls qputenv with the scratch settings path. The destructor resets m_window and then m_dataModule, and walks the vector to either restore each value or unset it. There is a catch. If anything later in the constructor throws, for example checkNoMessage, the destructor never runs and the variable stays overwritten. I'll use a ScopedVariable member, the class the tests already use for their variables. I'll declare it right after m_scratch so the scratch path exists when it is built, and so it is restored after everything but m_scratch is gone.

With the destructor defaulted, destruction runs in reverse order of the members. So m_window has to stay declared after m_dataModule to be destroyed first, and I'll write a comment saying so. The explicit copy deletions can probably go, since the members already make the class non-copyable, but I should check that. The QByteArray, optional, utility and QFile includes then drop out. A test should pin down that APP_SETTINGS_DIR is back to its prior value, or unset, once the bench is destroyed.